Some turtle and polygon tests are brittle. The check that a parenthesised turn of 30 degrees gives the expected heading uses a tight tolerance. The program converts degrees with 0.017453 per degree, so the result is slightly off and can miss that tolerance. The VRML polygon tests search the output for exact formatted text, such as "0.000000 100.000000 0.000000,". Tiny rounding differences, a "-0.000000", or a change in layout then break them. These tests should compare the numbers within a tolerance, check every point of each polygon and the order the polygons are written in, and not fail on harmless formatting differences.

Today the polygon tests in this file call walkString to write a VRML file, read it with readFile, and search for exact substrings. Those substrings include the tab indentation, six-decimal formatting and trailing commas. The nested-polygon test finds two such snippets and compares their positions to prove the inner polygon is written before the outer one. The block test looks for a three-line run of vertices. Nothing in either test cares about the values as numbers. They only pass if the output prints them in one exact form. A vertex that comes out as 99.999992 or -0.000000, which a rotated heading can easily produce, breaks them even though the geometry is right.

The turning test has a related problem. After perform("-(30)"), it compares the heading to (0, -0.5, √3/2) with expectNear's default tolerance. The degree conversion appears to use 0.017453 per degree instead of the exact value, so the heading is off by roughly 30 times the truncation error. That is small, but it may exceed the default tolerance, so this call needs an explicit tolerance of 2e-5. I will add a short note beside it explaining where the error comes from. I would rather not tighten the conversion itself, since that would change the output the program gives existing users.

For the VRML tests, I will parse the file rather than match text. A small helper can walk each "point [" block up to its closing bracket and read whitespace-separated triples with an istringstream, discarding the comma after each one. It returns one vector of points per polygon, in file order. The file stores points in the order x, z, y, and I will record that in a comment so the expected values read correctly. A second helper asserts the point count matches, then compares each point with expectNear at 1e-4. That tolerance suits values around 100 printed to six decimals.

With parsed polygons, the nested test can say more than it did before. It checks that there are exactly two polygons. The first is the inner one, with all four of its points, including the repeated (0, 100, 100) that the old substring skipped. The second is the outer one with its three points. Order now comes from the vector index instead of comparing string offsets. The block test checks for two polygons, the block first and then the polygon, and compares the polygon's three points, including the duplicated origin.

There are some edge cases in the parser. The read loop stops at the first failed extraction, so a polygon with no points yields an empty vector rather than garbage. Searching for the next "point [" starts one character past the previous match, so it never finds the same block twice. The parser assumes that the next ']' after "point [" closes the point list. That is probably true for how the VRML writer lays out faces, but I should check it against the writer. The ASSERT on polygon count comes before any indexing, which avoids out-of-range access when the output is wrong.

The new headers, sstream and vector, are needed for the parser. I can leave the other polygon tests, such as the fan-of-triangles and the 399-vertex limit tests, alone unless they have the same exact-text fragility. They are worth a look afterwards. Together, the updated tests should pin down vertex values within tolerance, the number of polygons, their order, and repeated vertices, and not the number formatting.